The communication screen can report success for an action whose transaction never finished. A user may cancel and the confirmation may be answered only after the transaction has ended. The window result then decides, and a stale ResultCode from an earlier run can leak through. Only the transaction's own report should complete an action, and each run should start with a clean result.

Right now Execute loops on ShowModal and returns mrCancel as soon as the window closes with mrCancel. Otherwise it trusts ResultCode. That value is written when OnTaskFinished reports, but nothing clears it between runs. So a window closed some other way, or a cancel question answered only after the transaction had already ended, can leave ResultCode holding whatever the previous action left. A transaction can also give up (3 or 4) while a question is still unanswered, and the window result then disagrees with what actually happened.

I'll have the header keep an optional reported_ for the running pass. OnTaskFinished sets it first thing. Execute clears both it and ResultCode before every ShowModal, and a re-log-on retry counts as a fresh pass. After the window closes, Execute ignores the modal result. An empty report, kNotConnected or kGaveUp returns mrCancel. Any other report is copied into ResultCode. I'm not keeping a bool plus the existing ResultCode, because a reported result of 0 must stay distinct from no report at all. The tests should pin down two cases. When a cancel is declined, the transaction still runs to completion. When a cancel is confirmed, Execute returns 2 and ResultCode reads 0.